The MIDI link's waits, for ping answers during device search and between polls while waiting for a reply, always take real wall-clock time. Only a subclass can change that, by overriding a protected hook. Other parts of the program, such as the virtual pedal's action timer and the downloader, are moving to a shared clock. The link should wait on a clock supplied by its owner and should use the real clock by default. Then a whole update run can go through simulated time, and tests can count waits without subclassing tricks.

Today Midi has a protected virtual pause(milliseconds). It is used in pingRound for the 300 ms pingAnswerWaitMs and in sendAndWait between polls of pollIntervalMs. On a juce::Thread, pause waits in slices until the deadline passes and returns false as soon as threadShouldExit is set. Off a thread it just sleeps and returns true. The only way to change the timing is to subclass Midi and override pause, as the test's SteppedMidi does. That cannot carry a simulated clock shared with the pedal's ports and the downloader.

I'll have the constructor take a timing::Clock& and store it as a reference member. The default argument is RealClock::instance(), so existing callers keep working. Both call sites become clock.pause(...), and the protected hook goes away along with the cmath include. I take a reference rather than a pointer because a clock is always needed. I take it through the constructor rather than keeping the virtual hook because the UpdateRun harness has to hand the same clock to the ports, the Midi link and the downloader. The real clock's pause probably has to keep the old behaviour, including giving way to a stop request by returning false; that needs a check in RealClock.

The tests need rework. SteppedMidi's counting moves into a CountingClock that SteppedMidi inherits from ahead of Midi, and the clock is passed to Midi by a cast of *this. CountingClock is a base, so it is built before Midi takes the reference, and the order of inheritance matters. The tests should still pin down that poll waits are counted and not slept, that the ping wait stays real, and that an atLook action runs at the expected wait count.